When an archive is updated, the file selector can skip only one file by identity: the archive being written. Where the OS offers no sharing modes, the old archive that the new one will replace can still be picked up as an input. Both archives should be left out of the selection.

Today FileSelector keeps a single platform::FileId in excluded_ along with a has_excluded_ flag. exclude() overwrites that one slot, so a second call silently drops the first identity. In add_file_entry, each candidate is opened with a probe, and if it has an identity equal to excluded_, it is left out. Once an update writes a new archive beside the old one it replaces, two files need that treatment. Keeping a second named field would also work, but a std::vector<FileId> fits better: exclude() just appends, the flag goes away, and the check becomes a std::find over the list, guarded by !excluded_.empty() so that no identity is read when there is nothing to exclude.

The check in the .cpp needs <algorithm> for std::find, and I still need to confirm that it is included there. The caller that sets up an update probably has to call exclude() once for the temporary output and once for the archive being replaced. A test should add both archives to the selection, for example through a wildcard over their directory, and confirm that neither is selected while the other files still are.